Adding one dataset to another with += duplicates resources that name the same file, and relative resource names from the other dataset can be read as the wrong file. Each file should be listed once after a merge, with every name resolved against its own dataset's directory.

As documented, operator+= takes the resources, filters and supplemental resources of both datasets, adds a copy of `other` among the sub-datasets, and combines the totals. Nothing in that contract stops a resource of `other` that names a file this dataset already lists from being added a second time, so merging overlapping datasets probably yields repeated files and inflated work downstream. Comparing names as raw strings is not enough either. Two datasets loaded from different folders can refer to one file by different relative names, or use the same relative name for two different files. So each name should be resolved against the directory of the dataset it came from before I compare it.

I will keep the existing guarantees: only datasets of the same kind merge, a generic "DataSet" merges into any kind, and a mismatch throws std::runtime_error before anything changes. The header comment has to describe the deduplication and the per-dataset resolution. Tests should merge datasets from separate folders whose resources overlap under different relative spellings, and datasets that share a relative name for distinct files. They should confirm that each file appears once and that distinct files are kept. The behaviour of filters and supplemental resources still needs a look.